Without `XDG_RUNTIME_DIR`, the devsim socket falls back to a fixed name in `/tmp` that another user could take first and use to serve their own devices. The single-instance lock already checks its per-user fallback folder. Both should live in one checked private per-user folder. When none exists, programs should refuse with a message naming the folder and the reason, and `ctl actions read` should fail rather than run unlocked.

Today `NamedMutex::LockPath` calls a file-local `LockFolder`. It takes `RuntimeFolder()` when that is non-empty. Otherwise it uses `$TMPDIR` if that starts with '/', else `/tmp`, and adds "tarnvox-<uid>". It creates that folder 0700 and uses `lstat` to refuse it unless it is a directory owned by us with no group or other bits. `lstat` also means a symlink is refused. The devsim `DefaultSocketPath` ignores all of this and, when neither `TARNVOX_DEVSIM` nor `XDG_RUNTIME_DIR` is set, returns `/tmp/tarnvox-devsim-<uid>.sock`. Rather than copy the check, I'll move it into a shared `PrivateRuntimeFolder` in `platform/Folders.h` and have both callers use it, so the lock code only builds the file name.

The shared helper also has to pass over an `XDG_RUNTIME_DIR` that others may write to: 0777 is skipped, 0755 is kept. Its refusal text is new: "no private folder for locks and sockets: <folder>: other users may use it (mode 0NNN)", followed by a hint to remove the folder or set `XDG_RUNTIME_DIR`. The header comments for the mutex and the socket path need updating, and `LockPath` should document that it throws. Per the test comment, `ctl actions read` apparently went ahead without the lock before, so the place where that error was swallowed still needs a look. Tests should pin down the exact message, the passed-over runtime folder, the devsim server refusing to start with no socket left behind, and the ctl read exiting non-zero with empty output.